Asking for the size of a freshly opened file stream currently moves the stream to its end and then back to the start. The size should be measured without moving the stream at all. The caller should see the same size and the same starting position, including any byte-order mark skip, as before.

Today `stream_size` handles the non-output, non-append case by calling `stream_seek(stream, 0, 2)` to jump to the end and reading the position as the size. If the caller asked for it, it then calls `stream_rewind(stream, encoding, true)` to get back. The rewind runs even when reading the position failed. So a plain size query really repositions the stream twice. Any trouble in the seek or the rewind leaves the stream somewhere other than where it started. The only reason for going to the end was to learn the length. The stream is fresh and still sits at its start, so I can ask the platform layer for the file length directly instead. I will add a helper there that reads it from the open file without seeking.

First I flush, so that data still buffered is counted, and I return -1 if the flush fails. I rewind only when the length came back non-negative. I pass `false` to `stream_rewind`, since the stream never moved and probably only the byte-order mark needs skipping. What `false` does exactly still needs a check against `stream_rewind`. The output and append branches stay as they are. Tests should confirm that a file's size matches the old seek-based value. They should also confirm that reads after the call start at the first byte, or just past a byte-order mark for an encoded file, and that a failed length query leaves the stream untouched.